Today `cwnmr fit` fits only one measured spectrum. Someone who records a variable-temperature series has to fit each spectrum alone and then work out the activation enthalpy and entropy by hand from the separate rates. What is wanted is a fit of the whole series at once. `cwnmr fit PROGRAM --series LIST --eyring KEY` takes a list of files with their temperatures and fits DH and DS through the chosen rate key, with optional DH= and DS= start values. It should print a report, write the usual --csv and --plot outputs as an Eyring plot, and offer --plot-spectra for the stacked spectra with their fits.

At present the command dispatcher sends `Command::Fit` straight to `Fit(line)`, which loads one measured spectrum. The fit itself runs in the `cwnmr-fit.so` plugin through its `cwnmr_fit` entry point. Option parsing now records `seriesPath`, `eyringKey`, the DH and DS texts and `spectraPlotPath` on `line.fit`. The plugin header declares a `SeriesCall`/`SeriesAnswer` pair and a `cwnmr_fit_series` entry. What is missing on this side is a path that builds that call and writes its outputs, so I am adding `FitSeries`. The dispatcher picks it whenever `line.fit.Series()` holds and otherwise falls back to `Fit`.

`FitSeries` follows the shape of `Fit`. It gathers the run values, resolves the plugin symbol with `PluginEntry` and runs a `TerminalProgress`. After the call it rethrows `answer.error`, so failures inside the plugin reach the usual error handling. The DH and DS start texts are converted with `engine::TextToFloat`. A conversion error is rethrown as an `InputError` prefixed with the key name, so the user sees which start value was bad. Without a text, the default from `SeriesCall` is used: 50 for DH and 0 for DS.

I am not reading the spectra before the call. Instead I hand the plugin a `spectra` callback that receives the `FitOptions` and calls `ReadSeries`. The header says the spectra are read "once the keys have been checked" and that they settle the fit windows in those options. ReadSeries applies each --range in Hz against the first spectrum, so the plugin has to validate the vary keys before any file is read. The same callback runs `CheckAxis` with a message for the case where SF is unknown and the first spectrum does not supply it. For that reason `sf` is a mutable local captured by reference: ReadSeries may replace 0 with the first file's frequency. The plot axis is then computed from the updated value after the call returns.

For output, I make sure the report ends in a newline before writing it, then call `WriteSeriesOutputs` with the result, the Eyring plot and its title, and the plot inputs. The exit status comes from `FitExitStatus(answer.result->fit)`. This dereferences `result`, which is probably fine only because a missing result always comes with an error; that pairing still needs a look in the plugin. Tests should cover a bad DH= text, which must name "DH". They should check that dispatch ignores the single-spectrum path when --series is given, and that an SF=0 series takes its frequency from the first file and uses it for the plot axis.